In the default-route window for file kinds, a position choice for a single-level route can end in three ways: the user confirms it with 选择, cancels it with 取消, or the window is re-keyed to another file kind after the user agrees to give the choice up. After any of these, the position tree still carries its tick boxes and old ticks. Opening it again with ▼ then shows a multi-select list instead of the single-position picker, and a double click no longer simply fills the boxes. Each way of ending the choice should leave the tree clean, with no tick boxes and nothing ticked, so that ▼ picks one position again.

Today the choice of positions puts the tree into a mode with tick boxes. When the choice is committed, CommitTicked clears the boxes, resets the step to 0 and hides the tree. It never turns the tick boxes off, and it leaves the earlier ticks in place. Command9_Click with saveCancels_ set only clears saveCancels_ and drops the caption back to 新增, and it does not touch the tree. Form_Activate, when the key has changed and the caption is not New, clears the boxes and the caption but also leaves the tree as it was. In all three cases the next ▼ (Command10) shows a tree that still has CheckBoxes on and keeps stale ticks.

The cause is that there is no single place that marks the end of a choice. So I want one private helper, EndChoosing, that calls SetCheckBoxes(false) on the tree and hides it. CommitTicked uses it in place of its bare setVisible(false). Command9_Click and Form_Activate call it only when add_ is AddCaption::Choose, because in the other caption states the tree is not in tick mode and should not be hidden by a cancel. I am assuming that turning check boxes off in our TreeView also drops the ticks. The test should check that directly rather than trust it. If the assumption is wrong, the helper has to clear the ticks itself. Doing this from each caller without a helper would repeat the same two lines three times, and the next exit path added later would likely miss them.

The re-key case is the subtle one. Form_Activate runs when the route window comes back to the front after the kinds window opened the route of another kind. By then the user has already answered the "输入的内容还没有保存，确定要放弃吗？" prompt, and the clean-up has to happen before the caption is reset to New. Otherwise the Choose check would no longer hold.

The test needs a second file kind, K2, next to the fixture's. It runs as a data-driven case over three ways of ending the choice: Command6, Command9, and an empty row that means switching kinds. In the switch case it activates the kinds window, clicks the K2 cell in MSFlexGrid2, answers OK to the give-up prompt and clicks Command7. Then it reactivates the route window and checks three things: the one message, that the same route window is reused, and that Label1(0) now names K2.

After every ending the test checks that the caption reads 新增, the tree is hidden, ▼ shows it again with CheckBoxes off, and no item is ticked. It also checks that a double click on GP3 under $D1 fills Text1 with the position and an empty holder, fills Text13 with the department, and hides the tree. That last part shows the single picker works again, not just that the flags look right.